The report tests fill sample pages with a helper that takes a drug row as a long run of positional arguments: name, quantity, price, company and then expiry. Calls like "3, 12.35f" or "-2, -5" say nothing about which number is which, and setting only the expiry means also spelling out a company. The same helper sits in the report test support header while other tests need the same thing. Test rows should be written with each field labelled, so fixtures read plainly and are hard to fill in wrongly, and one shared helper should serve every test.

Right now the report test header defines its own `reporttest::putRow(page, row, name, quantity, price, company = {}, expire = "06-2015")`. It writes the row's name, quantity, price, company and expiry into the `ExpirePage` arrays at the given index. Every call passes two bare floats in a fixed order. In the CSV test, the Arabic sample row gives "06-2015" as the last argument even though that matches the default, only because it comes after the company. The page-totals, supplier report and supplier window tests repeat the same pattern.

I will rely on a shared `testbook::putRow` that takes the page, the row and one struct, so callers can use designated initializers (`.name`, `.expire`, `.quantity`, `.price`, `.company`). The report header then pulls it in with a using-declaration. I pick a struct with designated initializers over adding more overloads or a builder because it labels each field at the call site and lets a caller leave out any field without spelling the ones before it. Designated initializers have to follow declaration order, so every call lists the fields it sets in the order name, expire, quantity, price, company.

One thing I need to check: the old default expiry was "06-2015". In the formula test, calls that leave out `.expire` should still get a sensible value, so the struct's default probably has to stay the same, or that test's expected CSV must not depend on it. That needs a look before I rely on it. Calls with negative quantities, or with a plain `i + 1` cast to float, must still convert cleanly into float members. The tests' existing comparisons on CSV output, totals and supplier groups should stay as they are. If every expected value still holds, the helper has moved over faithfully.